Element erosion can fail an element on damage, effective plastic strain, tension or the largest principal strain, but it cannot fail an element on its maximum shear strain. Elements that distort heavily in shear without much stretch in any one direction stay alive and then tangle or drive the time step down. I want an optional maximum shear strain limit in the material's failure settings, measured from the deck geometry like the principal strain limit. It should work alone or together with that limit, and a rigid rotation or a uniform expansion must never count as shear.

Today `afterpass` checks the principal strain limit only when `c.prinmax` is positive. In that case it gathers the element's deck corners from `x0` and its current corners from `particledata::pos`. `principalstrain` then builds F at the element centre from the corner sign table, forms C = FᵀF, and takes the largest eigenvalue with the trigonometric closed form: mean q, deviator spread p, angle phi. It returns the square root of that eigenvalue minus one. The smallest eigenvalue comes out of the same closed form for almost nothing, as q + 2p cos(phi + 2π/3), but the function discards it. That is why there is no shear measure to check against.

I will measure shear as the largest principal stretch minus the smallest. It needs nothing beyond what the principal strain already computes. It is zero for a rigid rotation, because C is then the identity, and zero for a uniform expansion, because C is spherical. It reads naturally next to an engineering principal strain. I could copy `principalstrain` and change its last lines, but then the Jacobian, F and eigen-angle code would live twice. A general symmetric eigen solver such as Jacobi rotations would also work, but it is heavier than the closed form that is already here.

So I will split the existing body into two helpers. One builds C and reports false when the deck Jacobian is singular. The other returns q, p and phi, with phi left at zero when p is not positive. `principalstrain` keeps its current results, including the √q − 1 branch for a spherical C and 0 for an element degenerate in the deck. A new `shearstrain` returns 0 for both of those cases. Otherwise it takes the two stretches from the eigenvalues and clamps the smallest eigenvalue at zero before its square root, because rounding can push it slightly negative for a strongly flattened element. I will move both public functions out of the anonymous namespace so they can be called directly. They will need declarations in the header.

In `afterpass`, the geometric check will run when either limit is positive. The principal check comes first, and the shear check runs only if the element has not already failed. The step-size check afterwards stays as it is.

Other places need a look. The material failure data must gain the shear limit and the deck reader must fill it. `x0` is described as kept only for principal strain limits, so whatever decides whether to record deck coordinates probably tests `prinmax` alone. It has to consider the shear limit too, or `x0` could be empty when `gather_corners` reads from it. The comment on `x0` should change to match.

Tests should use a single hexahedron. A rigid rotation gives zero for both measures. A uniform scaling by s gives a principal strain of s − 1 and zero shear. A uniaxial stretch by λ gives shear λ − 1. A simple shear with amount γ should match the analytic difference of the two extreme stretches. A deck element with zero volume gives 0 from both functions. In `afterpass`, a material with only the shear limit erodes a sheared element and leaves a uniformly expanded one intact. With both limits set, an element over the principal limit fails whatever its shear.